The About and Options commands do nothing today. Choosing either from the menu or toolbar falls through the dispatch window's fixed-command handling without effect. They should open the About box and the Options dialog, owned by the main window. When the user changes the glass (Aero) setting in Options, the windows should be made again so that the new look actually appears.

In CDispatchWindow::OnFixedCommand, kCmdShowLog is handled. kCmdAbout and kCmdOptions reach the default branch, which returns false, and a comment there says About, Online Help and Options wait for their dialogs and services. The About box and the Options dialog now exist, along with their resource IDs, texts, and the tab, link, check box and group box controls they need. So I can wire both commands here and narrow that comment to Online Help alone. For About I call ShowAbout with the file page, owned by the main window I get from IKoBaseProgramStuff. For Options I build COptionsDlg with KoTaskbarProgressAvailable() and KoGlassAvailable(), so the dialog knows which features the system supports, and run it modally on the same owner. Both commands return true.

Glass is special because it takes effect only in windows created after the change. When DoModal reports kOptionsGlassChanged, I call RecreateWindows rather than trying to restyle live windows. That needs the about_dlg, win7_specific and options_dlg headers. A test should check that each command is handled, that only a glass change causes a rebuild, and that Online Help still returns false.